The operating panels show whether a function, direction, output or stop is on only through icon pictures and coloured labels. A screen-reader user, or anyone who can't tell the pictures apart, gets no signal of which buttons are currently "on". This covers the loco throttle's function buttons, its direction arrows, the stop and emergency-stop buttons, the accessory output pairs, and the light controller's LED, accessory and aspect buttons. Each of these buttons should report its on/off state the way a checked toggle does. Pressing it must still do exactly what it does today.

Today the throttle panel builds its function buttons, the stop button and the two direction buttons as plain QToolButtons, and the emergency stop as a plain QPushButton. In refresh() the state reaches the user only through visuals. The direction arrows swap between GreenRight/GreenRtOff and RedLeft/RedLfOff icons, and the direction labels get a light-yellow style sheet. The emergency stop state shows only as the separate m_emStopMark label. A function's latched state is carried only by its tag. Assistive technology sees a button with a name and a tooltip, but never whether the thing it controls is on.

The obvious fix the code suggests is to make these buttons checkable and call setChecked. I don't want that. A checkable QAbstractButton toggles itself on click, and that would fight with the model, which owns the state and repaints everything in refresh(). Momentary functions act on press and release, so an auto-toggle would show the wrong state while the button is held. So I'm using a small StateButton (a QToolButton subclass) and a StatePushButton for the QPushButton case. Each has a showState(bool) that only reports the state to accessibility and painting, and clicking never changes it. The existing connects to QToolButton::clicked keep working because the type is still a QToolButton.

The mapping for each button needs care. A function button reads as on when its tag is LatchUp or PressOn. LatchDn, LatchGy and the off tags read as off, and so does a function that isn't in use. The direction pair is exclusive: showState(fwd) on the right button and showState(!fwd) on the left, matching the icons. The emergency stop follows m_model.emStop(), the same condition as m_emStopMark. The stop button is odd. While itemStopped() is true, its next press closes the panel, so I show it as pressed then. I also set its accessible description to stopTooltip(), so the reader says what the press will do now, not just that it is pressed. Its enabled state still follows stopBusy() as before.

The same treatment goes to the accessory and light-controller panels so the panels agree. Each accessory output pair lights the button matching isNormal(k), but only for outputs in use. The accessory direction pair follows normalLit(). On the light panel, an LED button shows on only in Loco mode when ledButtonOn(k). The accessory button shows on only in Accessory mode when accessoryOn(). An aspect button shows on when it is the chosen aspect in Signal mode, alongside its cyan background. Each header's member arrays and pointers change type so that showState can be called without casts. The step and brightness buttons stay plain QToolButtons because they have no state.

One edge case is that refresh() runs repeatedly. showState has to be cheap and idempotent, and it should emit an accessibility state-change event only when the value actually changes, so screen readers aren't flooded. Options mode hides these buttons, but their state should still be kept current so it is right when they reappear.

Tests should pin down several things. A StateButton click never changes its reported state. The reported state follows each model condition above, including the exclusive direction pairs and the mode gating on the light panel. The stop button's accessible description matches stopTooltip() in both the stopped and running cases.